Tests that write to the drawing database directly, such as adding a locked layer or moving a height mark onto a layer, do so without holding the document's write lock. This mirrors none of the real host's rules, and direct writes may start failing or behave unlike production. These tests should take the document lock around every write they make.

The SubEntityPicker fixture's AddLockedLayer opens the layer table with kForWrite and appends a record. The height-mark test, for each case, opens the mark with acdbOpenObject for write and calls setLayer. Neither takes a document lock. In the real host a direct write from outside a command needs the document locked. The test harness probably now enforces this, or is about to, so these unguarded opens need a lock. Other fixtures such as MenuFixture, ContextMenu and RightClickAndView are getting the same treatment with zktest::DocumentWriteLock, so I'll use that helper here too and pass db_.

In the loop I'll wrap only the open, setLayer and close in their own block scope. That way the lock is released before the pick that follows, which must run like a user action and not under a test-held lock. Holding it across the whole case could hide lock-related behaviour. In AddLockedLayer the lock covers the whole function body, which is only the write.